If I import a catalogue and the layout selector is wrong, for example a comma-separated file while "Tab-separated" is selected, every line is read as a single column. The preview then offers nothing useful and the import fails or produces junk. When the chosen layout clearly fails and comma or tab clearly works, the preview and the import should both read the file in the layout that splits it. The window's own layout setting should stay as it is.

Today ChooseImportColumns builds one ListPreview from the first lines in the window's layout. If that preview needs a choice, it hands that preview to dialogs.importPreview. ImportListFile then always constructs the ListImporter with the window's layout. A comma file read as tab becomes one field per line, so the user is shown a single column they can't map to RA and Dec. I'll add a PreviewLayout helper next to ListPreview. It keeps the chosen layout unless the fewest fields a non-blank line splits into is exactly one and the preview has one column. In that case it tries Comma, then Tab, and takes the first that gives every non-blank line at least two fields. I won't guess Space, because blanks also occur inside fields such as "12 30".

The guessed layout has to reach the import, not only the preview. So ImportChoice gains a layout field that defaults to None, and ImportListFile uses the window layout when it is None. ChooseImportColumns sets it only when the guess differs. That keeps the window's importLayout setting untouched, and a default choice still compares equal. The needsChoice check still uses the chosen layout. Tests should cover comma chosen as tab and tab chosen as comma. Nothing should change when the chosen layout already splits some line, when a line won't split under any layout, with space-only data, or with no lines. An end-to-end test should import a catalogue with "Tab-separated" selected, check the rows, and check that the layout setting is unchanged.